The disk-image tests split the "nothing is found" cases over two separate tests. One covers output that is no loop list at all, plus the root volume. The other covers a walk that meets a value of the wrong kind. Both pin the same outcome: no device comes back. Having them apart makes the suite longer and hides that they describe one behaviour. I want them combined into a single test whose name and leading comment cover every case, without dropping any case or assertion.

Two tests currently check the "no device" outcomes.

`WalkStopsAtTheFirstValueOfTheWrongKind` parses a plist whose first image has a string for "system-entities". It then builds loop info whose first entry has no name, and it expects `diskImageDeviceIn` to return nothing for a device listed later.

`OutputThatIsNoLoopListGivesNothing` checks three outputs: the empty string, an error message from losetup, and JSON without "loopdevices". It expects `imageInfoFromLoopDevices` to reject each of them. It also checks that an empty "loopdevices" array does parse but yields no device, and that `diskImageDevice(std::nullopt)` gives nothing for the root volume without asking losetup.

These are all the same claim: bad or empty input yields no device. Keeping them apart suggests they are separate behaviours when they are not.

I'll fold both into one test, `OutputThatIsNoLoopListOrAValueOfTheWrongKindGivesNothing`. The unparseable outputs, the empty list and the root volume come first, then the wrong-kind walks. A single comment above the test names every case: output that is no loop list, a first image whose "system-entities" is no array, and an entry without a name. Because that header covers the nameless entry, the separate inline comment about it can go.

I considered a parameterized test. The inputs have different shapes, though: raw losetup text, a plist, and parsed JSON. Their assertions also target different functions, so parameterizing would add machinery without making anything clearer. Plain sequential checks in one body read better.

Nothing in the production code changes, so the risk is only in the test itself. Every assertion must survive unchanged. That includes the `<< output` message on the loop over bad outputs, and the `ASSERT_TRUE` guards before `empty->get()` and `nameless->get()`. Without those guards, a parse failure would dereference an empty result instead of failing cleanly.

The other tests nearby, such as `LoopListBecomesImagesWithTheirPartitions` and `MountedDeviceOfAVolumeButNotOfTheRoot`, stay as they are.